The code base's formatting is uneven. Long one-line expressions, such as the nested conditionals in DecodeUtf8, run past the line width and are hard to read. The goal is consistent, tool-style formatting across the sources with no change in behaviour, so reviews stay about logic.

In DecodeUtf8, the byte-count choice and the initial codepoint mask are each a single long chain of ternaries on one line. The logic is fine. The lead byte maps to 0 through 3 continuation bytes, or to -1 when it is not a valid lead, and the mask keeps 7, 5, 4 or 3 bits. The problem is that the lines are too wide and every branch is hard to pick out. I want each condition and its result on its own line, with the question marks and results lined up, the way an automatic formatter lays out nested conditionals. Another option would be to rewrite the chains as a switch or a lookup. I won't do that, because this pass must not change behaviour.

The other files get the same treatment: long calls are wrapped, each own header is placed first in its include block, and brace lists are rewrapped. Since nothing should behave differently, the existing decode and drawing tests should pass as they are. A rebuild alone is not enough to confirm the tokens are unchanged.